In the benchmark's in-app playback phase, the level meter that times press-to-sound latency keeps reading the audio monitor in the benchmark process for the rest of that phase. Any CPU measurement taken later then includes the meter's own work. The meter should be fully shut down before CPU is measured, so the CPU figures reflect only the app.

Right now `LevelMeter meter(audio)` is declared directly in the enclosing block and started before the latency loop. For each of the `kRuns` runs, the loop waits for silence (`recentRms(300) < 0.002`), records `pressed`, calls `playClick`, waits for `firstSoundAfter(pressed)`, stores the delta in `appPressToSound`, and clicks again to stop. After the loop, the code clicks play once more and waits for `PlaybackState::Playing`. The meter object stays alive through all of that, so it keeps capturing from the monitor in this process while the later part of the phase runs, and probably while CPU is sampled. Whether the CPU sampling really sits in that same block still needs a check.

I'd rather not add an explicit stop call. Wrapping the meter and the loop in their own inner block lets the destructor end the capture right after the last run, and that holds even if the loop is later changed to exit early. Nothing else needs to move, because `home` and `appPressToSound` live outside the block and stay valid. I'll add a short comment saying why the scope exists. I'm assuming `LevelMeter`'s destructor actually stops capture, and that needs confirming. A check should show the benchmark's own monitor capture is gone during the CPU window.